When a followed log grows, the store cannot fold the new records into its samples once the user has zoomed or changed the azimuth or altitude correction. The new points either fail to appear or are not judged against the zoom the user is looking at. Undoing a zoom also fails to bring the new points back into the wider views. I want arriving records to show up in the zoomed view only when they fall inside the zoomed region, to carry the current corrections, and to reappear correctly at every undo level.

Today a zoom goes through narrowSamples, which has each TUndoHistory record the list as it stands plus a keep mask. Nothing remembers what the zoom actually tested. A mask covers only the samples that existed when the zoom happened, so a record appended later has no flag anywhere. No level of the history can say whether that record belongs there. Rederiving everything would not solve this either: it would rebuild the lists from every record and discard the zoom state.

My plan is for each zoom to keep its test. narrowSamples takes an optional SampleTest and hands it to both histories through recordZoom. The all-samples history gets a copy, and the voltage history gets the moved original. In TPlotView::ZoomToRect the inBand lambda has to capture the axis maps and the band by value, because it now outlives the rescale that follows it. Then I add TSampleStore::deriveArrived(firstRecord, firstVoltageRecord, azShift, altShift). It derives samples only for the records from those indices on and gives them to TUndoHistory::appendArrived for each list. appendArrived walks the entries oldest first: the oldest takes every new sample, and each later one takes what every zoom before it keeps. It extends the keptFromPrevious masks and the pending mask so that undo still rebuilds each level correctly.

One case stays cheap. If there are no zooms on either list, both shifts are zero, and the sample lists are exactly as long as the old record counts, the lists are just read-time samples of every record. In that case I call deriveRecords() and return. Otherwise, if neither record list has grown, I do nothing. For real arrivals I read the site once into a TSampleDeriver for the whole batch. When preciseFrame() is set I use derivePreciseSample instead, so new samples follow the same ICRS path as every other derivation. A zoom recorded without a test keeps none of the arrivals, so callers that skip the test get a conservative result rather than a wrong one. The plot side probably needs an incremental update for the grown lists, along the lines of an extendPlottedPoints. Whether the follow loop passes the right first indices and current shifts still needs a look.

Tests should pin down several things:
- After a box zoom and growth, only in-band arrivals join the current list. One undo restores the wider list with every arrival in record order.
- A zoom recorded with an empty test excludes the arrivals.
- With a non-zero azimuth shift, the arrived samples carry it.
- With no zoom and no shift, the result matches a full deriveRecords.
- Voltage records are handled independently of the all-records list.